The movements report prints its total-count label, "Total de Movimentos:", as fixed Portuguese text. It ignores the selected interface language, unlike other translated strings. The label should follow the user's language setting so that reports for users in other languages are not partly in Portuguese.

In TfmPMOVIMENTACOES, the lbTOTAL field builds its text from a CampoTotal over the "MOVIMENTOS" total. The lambda returns the literal "Total de Movimentos: " followed by QString::number(qRound(n)). That string never passes through the language table, so a user with another language still sees Portuguese. Other parts of the project resolve text with TextoIdioma(id). The same effort is moving the new-farm dialog's password labels to TextoIdioma(1459) and TextoIdioma(1460), so the next free entry, 1461, probably belongs to this label.

I'll have the lambda return TextoIdioma(1461), then a space character, then the rounded number. I keep the separator out of the translated text so translators don't have to remember trailing whitespace. The colon most likely moves into each translation, but that still needs a check. Entry 1461 also has to be added to the language files for every supported language. A test should render the report in a non-Portuguese language and check that the label comes from the table, with the count still rounded and separated by a single space.